The benchmark's start-up comparison does not time the real program. It relaunches the benchmark itself in a hidden probe mode that rebuilds the game window its own way. As the game's own start-up changes, that figure drifts away from what a player actually waits for.

Also, when a start-up child fails, the benchmark prints a message but still exits with status 0, so scripts cannot tell a broken measurement from a good one.

Wanted: compare the program's own window against bare Qt windows, and exit non-zero whenever a measurement could not be made.

Today `measureStartup` first builds a `GameWindow` only to learn the form's size. It then launches three programs in interleaved runs and parses three numbers from each child's output:
- itself with `--first-paint-since`,
- the bare window with no text,
- the bare window with "Level 1".

In probe mode, `reportFirstPaint` builds a `GameWindow` from `firstFramePictures()`, attaches `DeferredPictures` with `laterPictures`, and hands the form to the first-paint reporter. If a child's output does not split into three figures, `measureStartup` prints the child's stderr and returns. Nothing reaches `main`, which always returns 0.

The trouble is that the probe is a hand-made copy of the game's start-up, not the game. The game's `main` now does more before its first frame. It creates a deferred bell and loads the desktop services through a loader. It reports on stderr when that plugin is missing, and it otherwise carries on. The probe does none of this, so "Pabrel" in the table is really the benchmark's own imitation. I could teach the probe to load the plugin as well, but then I would be copying `main` a second time and chasing every future change to it.

So the comparison should launch the real program, and its row should say "the program's window". I will move the launching, parsing, interleaving and table printing out of this file into a shared `compareStartups(size, runs)` that returns whether every run succeeded. This file keeps only what belongs to it. `gameWindowSize()` builds a `GameWindow` with default `FormPictures` and returns the form's size, so the bare windows open at the game's size. The window is destroyed before any child is launched, so it should not weigh on the timings. With that gone, the `--first-paint-since` option, `reportFirstPaint`, and the `QProcess`, `deferred_pictures.h` and `first_paint.h` includes all go.

Whether the real program can report its first paint needs a look. It must accept the launch moment, perhaps through the shared helper's own arrangement, and print the same three figures.

To carry failure out, `Section::run` becomes `std::function<bool(const Options&)>`. The two flash sections cannot fail in a way they detect, so they return true, and `measureStartup` returns what the comparison reports. In `main` I accumulate with `measured = section.run(options) && measured`. The call comes first so that one failed section does not short-circuit the rest, and the later sections are still measured and printed. The peak RSS line is printed either way, and the exit status becomes 1 if any section failed. The `--soak` path returns before the sections and keeps its own status.

With `--only`, only the chosen sections count towards the status, which is what a caller asking for one section expects. I also need to check that the shared helper fails cleanly, rather than hanging, when a child never paints. That includes the game started without its plugin: the game stays up in that case, as the new command-line test expects, so the child has to reach its first frame and exit on its own.

A test should pin down the following:
- The start-up comparison returns false, and the benchmark exits with 1, when a child's output is malformed or the child cannot start.
- Sections after a failed one still run.
- A full run where every child works exits with 0.
- The table still has one row for the program and two for the bare windows, each with its ratios against the program.